Loading a decoded picture into a bitmap today copies the whole pixel buffer, and the JPEG decoder also copies its output once more out of a malloc'd buffer. For large report images this doubles memory and time. The decoded pixels should become the bitmap without being copied again.

Right now the only way to get a bitmap from pixels is to build a BitmapObject whose vecBits receives a copy. DecompressJpeg mallocs a raw buffer, and DecodeJpeg then assigns it into a vector and frees it. So a large picture exists in memory two or three times during a load. I want a function that takes the vector by rvalue and moves it into vecBits. It registers the object through RegisterGdiObject and returns the handle. It should reject a width or height below 1, a product above kMaxBitmapPixels, and a buffer whose size is not width*height*4. On rejection it returns null and leaves `pixels` untouched, so the caller still owns its data. That holds as long as the move happens only after every check and after the nothrow allocation succeeds.

The decoder should write straight into the caller's vector. The resize must not throw through libjpeg's longjmp frames, so I catch std::exception and turn it into a failure. After a failure the decoder should clear the vector. Tests should cover a mismatched size returning null with the vector still intact, and a successful adopt giving a live bitmap with the right dimensions.